Comctl32.dll should be loaded at run time before the dialog is made and kept loaded while the dialog is open. Today it is only checked that InitCommonControls is called once and the dialog is made with the common controls. That check does not say where comctl32.dll comes from or how long it stays loaded.

On XP and later, the exe's manifest asks for version 6 from the side-by-side store. Taking the system directory's copy by full path would get the older version. Before XP, the system directory copy is right. A comctl32.dll planted beside the exe must never be loaded. On a machine without comctl32.dll, the dialog should still run.

The present start-up test sets a dialog user that records whether the dialog was made with the common controls and then clicks Cancel. It runs Start once for one path and expects one InitCommonControls call. That pins the call but not the load. It cannot tell a side-by-side version 6 from the system directory copy, or from a copy planted beside the exe. It also does not check that the module is held while the dialog lives and released afterwards.

The library helper already loads setupapi and winspool by full path from the system directory, and that is the obvious path to reuse. For comctl32 on XP and later, though, a full path defeats the manifest. The name has to go through unchanged so the loader consults the activation context first. I add a source choice to the helper. It asks FindActCtxSectionStringA, looked up from kernel32, whether the name is redirected for DLL redirection. If it is, the helper loads by bare name; otherwise it loads by full path. Before XP the export is absent, so the helper falls back to the system directory. I pass a cbSize that stops before ulFlags because XP refuses sizes it does not know. The simulator needs matching support: a registered comctl32.dll that exports InitCommonControls and notes the call into it, FindActCtxSectionStringA gated on NT 5.1 or later, and a rule that a manifest-redirected bare name skips the planted copy.

The test becomes a table over Windows 98, NT 4.0, 2000, XP, 10, and 98 with comctl32.dll removed. Each row resets the fixture, sets the version, and plants comctl32.dll beside the exe. The no-DLL row also removes the system copy. Across the rows the test pins the following:
- the dialog is made with the common controls only when the DLL is present;
- InitCommonControls is called once when present and not at all otherwise;
- exactly one module is loaded while the dialog is up when present, zero otherwise;
- nothing is still loaded after Start returns;
- no planted DLL is ever loaded;
- no call reaches comctl32.dll while it is unloaded.

That last check catches the easy mistake of calling InitCommonControls through an import or a freed handle. The removed-DLL row confirms the dialog still runs without it, so a missing library must not abort start-up.

The rows that run XP and 10 are the ones that separate bare-name loading from full-path loading. Windows 10 also honours manifests under the simulator's rule, and the pre-XP rows exercise the fallback.